Rotating member stiffness and load rows between member and global frames is a hot spot in the solve. For every row and both member ends, the code still steps through all 81 entries of each 9×9 rotation block, even though most entries can never be anything but zero. The rotation should cost only the terms that can actually be non-zero, and the numbers it produces must stay exactly the same. Separately, the merged walk over the supports at a member's two end nodes is written out inline here. It should come from one shared place, not a private copy.

Today `rotate_rows` takes the cached blocks `Ti` and `Tj` from `last_rotation_block`. For each of the `n` rows and each end, it forms every output column `c` as a sum over all nine `k` of `x[o + k] * T(k, c)`, or `T(c, k)` when transposed. It already skips a product when the entry is zero. So it pays for 81 loads and compares per end per row. The structure of `rotation_block` fixes most of those entries at zero whatever `c1`, `c2` and `alpha` are.

I will write down once where `rotation_block` may put a term. I count nineteen (row, column) places, named by the degree-of-freedom order w, u, ty, v, tx, W2, kz, W1, tz. From those places I derive, at compile time, one index list per output column. I need one set for the plain product and one for the transposed product. Each list holds only the `k` that can contribute, in increasing order.

The inner loop then walks that list and leaves everything else unchanged. I keep the `t != 0` test, because a permitted place can still hold an exact zero, for instance when a cosine vanishes. Keeping the test and the ascending order of `k` means every non-zero product is added in the same order as before. The result is therefore bit-for-bit identical, including signed zeros, since `s` starts at 0 and only non-zero terms touch it.

A runtime scan of each block for non-zeros would also work. But it would redo the pattern every time the frame changes, and the pattern never changes. A table derived at compile time costs nothing at run time.

The risk is that the table drifts from `rotation_block`. If that function ever sets a term outside the nineteen places, the rotation becomes silently wrong. So I have to check the list against `rotation_block` itself, entry by entry. A test should pin this down in two ways. First, for a spread of `c1`, `c2` and `alpha` values, including right angles and zero angles, every entry of the block outside the listed places must be exactly 0. Second, `rotate_rows` must agree exactly with a dense 9×9 reference product, both plain and transposed, for both ends.

The second part concerns `member_end_offsets`. It merges the supports at `ni` and `nj` through `supports_start` and `supports_at` in support-table order, and falls back to the whole table when either node lies outside the index. That same walk is wanted elsewhere, so it moves into a shared `visit_supports_at` template next to the support index. The template takes a visitor that returns true to stop early. Here the visitor always returns false, because every support at either end must be taken. The visitor keeps its own stage and node checks; the node check matters in the fallback path, where the helper hands over every support.

The visiting order stays the table order in both paths, which matters because `take` may depend on the first support seen at a node. The case `nj == ni` still visits a node's supports only once. Other callers of the helper probably rely on the early stop, and they still need a look. A test for this part should compare the offsets of members whose end nodes lie inside and outside the index, including a member whose two ends are the same node, against the results before the move.